In the find dialog's results grid, pressing Return to commit an in-place cell edit also acts on the row, as if Return had been pressed on the grid itself. Committing an edit should only save it, with focus staying in the grid. Return pressed on the grid itself should keep opening the row.

fFind::eventFilter watches grid_ for key presses. On an unmodified or keypad Return/Enter it treats the key as meant for the current row. The comment assumes an open editor keeps its keys to itself, but that is wrong for Return. The editor commits the edit and leaves the key unconsumed, so the same press travels on to the grid and the filter acts on the row. One press then does two things: it saves the edit and triggers the row action, which probably pulls focus away. I can tell the two cases apart by focus. While the editor has focus, grid_->hasFocus() is false. After the commit, or when no editor is open, it is true. Checking focus is cheaper and more local than tracking editor open/close state or subclassing the delegate.

The test should edit a cell, press Return, and check that the edit is saved and focus is still on the grid. It should also check that Return on the grid with no editor open still acts on the row. The existing check that opening a row lands on the right month should also assert where focus ends up. The settle helper probably needs a few more event-loop turns, because the commit, the save and the refresh each queue work behind the key.